Two notch test files each carry their own copy of a hand-rolled helper that spins the Qt event loop with sleeps until a condition holds or a timeout passes. I want that duplicated plumbing gone and the tests to use Qt's standard waiting facilities. That would make them shorter, consistent and easier to maintain.

Each of the two test files defines `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false and elapsed time is under the timeout. On each pass it calls `QApplication::processEvents` with a 10 ms cap and then `QThread::msleep(2)`. At the end it returns the predicate. The content-view test also abuses it with `[] { return false; }` to mean "just pump events for N ms". Qt Test already provides both behaviours. `QTest::qWaitFor(predicate, timeout)` replaces the conditional waits. `QTest::qWait(ms)` replaces the unconditional ones, which reads far more honestly than a predicate that is always false. I prefer this over sharing one helper between the files, because that would keep code Qt already maintains.

In the controller test, the wait for `!notch.animating()` within 3000 ms becomes `qWaitFor` with the same bound. The `QElapsedTimer` and `QThread` includes go away in favour of `<QTest>`. The build must link Qt Test for these targets, which still needs checking. The tests themselves pin the same behaviour as before. The animation finishes and settles at `QRect(479, 0, 482, 330)`. Hover expand and collapse happen only after the delay.